The list windows for apartments, buildings and owners, along with the four picker dialogs, each fill their search "Field" combo box with the same three steps copied out by hand. I want a single shared way to do this. The combo boxes should keep behaving as they do now, and the duplicated code should go away.

At the moment every place builds the same three lines itself. It calls setStringList on its own QStringListModel, sets that model on the combo box, and then sets the current index to 0. This happens in ApartmentsForm, BuildingsForm and OwnersForm, and in SelDialogBase::setupPicker for the pickers. ListFormBase already holds static helpers such as setupListView and showOnlyColumns, so I'll add a static helper there that takes the combo box, the window's model and the labels. I'm making it static, not a member, because SelDialogBase probably doesn't derive from ListFormBase and can call it through the class name. The ApartmentsForm call also goes through the class name.

The caller still owns the model, so each window keeps its own fieldModel. The helper has to run the steps in the same order, with the list filled before setCurrentIndex(0), so that index 0 is valid. The header needs forward declarations for QComboBox and QStringListModel and an include of QStringList. A test should check that after the call the combo box uses the given model, shows the labels, and has the first one selected.